The value formatting in this file takes more image space than it should. The table of status names keeps one pointer for every name, and each pointer needs its own load-time relocation. The GUID, time and status text also go through a variadic helper, and every call site pushes a long list of widened arguments. I want the image smaller, with fewer relocations, and the output must stay exactly the same. That covers every status name and its index, the GUID and time layouts, the null placeholders, and the hex fallback for unknown status values.

Today StatusNames is an array of 39 string pointers. Index 0 is success, 1 to 5 are the warnings and 6 to 38 are the errors. StatusText indexes it directly. Each entry is a pointer in the image that the loader has to fix up. GuidText, TimeText and the hex fallback in StatusText all call FormatValueText. That helper is an EFIAPI variadic function: it opens a VA_LIST and hands it to FormatCore with the value buffer. So every call site has to spill its arguments, widened to UINT64, into a variadic call. The GUID call passes eleven of them.

For the names, I want the strings themselves in one constant block, one after another with their NULs, plus a small table of UINT16 offsets. A name lookup then becomes base plus offset, and no address has to be stored. I keep the readable list of literals as StatusNameList and build the packed STATUS_NAMES at compile time with constexpr lambdas. One lambda sums the byte lengths and the other copies the characters and records the offsets. That way the source stays easy to edit, and the image holds only the packed result. Hand-writing one long string with manual offsets would also work, but it gets fragile the moment a name changes. The existing count check carries over to StatusNameCount. I add a second check that the total text fits below 0x10000, because the offsets are only 16 bits wide. StatusName(Index) replaces the direct indexing, and the index arithmetic stays as it is: LastWarning plus Code for errors 1 to LastError, and Status itself up to LastWarning.

For the values, I give FormatValueText a pointer to an array of UINT64 and cast it to VA_LIST for FormatCore. The callers fill a small local array. TimeText puts month, day, year, hour and minute into five slots. GuidText puts Data1, Data2 and Data3 in the first three slots and the eight Data4 bytes after them, which lets ReadUint32 go. StatusText simply passes the address of Status as a single slot. A sized, non-variadic call should be cheaper at every site than the variadic form.

The weak point is that cast. It only holds if VA_LIST in this build is a plain pointer that the formatting core walks in 8-byte slots, which is probably how NextSlot reads it. I still need to check the VA_LIST definition and NextSlot before relying on this. If VA_LIST is a compiler-builtin structure on some target, the cast is wrong there. The formats also have to consume no more slots than each array holds. That works out to eleven for the GUID, five for the time and one for the status.

Nothing else should change in behaviour. The null GUID and null time placeholders return early as before. The "%08X" fallback still shows only the low 32 bits, as its comment says. The value buffer size is still VALUE_BUFFER_SIZE. Data1 must still be assembled little-endian from two 16-bit reads, so byte-at-a-time access at any alignment is kept.

A test should compare every status name against its expected text at every valid index. It should hit the boundaries: warnings 0 and 5, warning 6 falling through to hex, and errors 1, 33 and 34 with the error bit set. It should format a known GUID whose bytes make the field order and endianness obvious, and a time with single-digit fields to check the zero padding. It should cover both null placeholders and a status with high bits set, to confirm that only the low 32 bits print.